Every control test file opens with the same dozen lines: the gtest include, the control and tree test-support headers, per-control headers, the same using-declarations for the namespaces, `Make`, `Lines` and `V`. The selector, button, list box and scroll bar tests each keep their own copy, and their table-driven tests each declare one-off structs for their rows. Drift between these copies already makes the files harder to read and extend. Each test file should start from one common preamble, and the selector tests should read more compactly, with every expectation and drawn output exactly as before.

Today the selector test file pulls in gtest, `ControlTestSupport.h`, `TreeTestSupport.h`, the form and horizontal-selector headers, and then declares `using namespace korvane`, `korvane::mwt`, `korvane::test::Make`, `Lines` and `V`. Its helpers reach into the test namespace by qualification: `test::LogCanvas` in `Selector::Draw`, and `test::FixedFonts` at the top of three tests so that text measures predictably. The button, list box and scroll bar tests repeat nearly the same block with their own additions. I want one shared test header, `MwtTest.h`, that carries all of this, so each file includes only that and perhaps one extra header it alone needs, the way the button test still includes the soft-touch animation header.

Once the shared header brings the test names into scope, `test::LogCanvas` becomes plain `LogCanvas`. For the fonts I mean to use a `RecordingCanvas` as the object that sets up measurement. The comment I'm leaving there records what every expectation depends on: the "default" font is 8 units per character and 16 high. That is what puts 'aa' at width 16 starting at x 52, 'bbbb' at 32 starting at 44, 'c' at 8 starting at 56, and the sixteen-letter string at 128, clipped to the 120-wide control. I need to check that `RecordingCanvas` really installs those metrics for its lifetime the way `FixedFonts` did. If it does not, every clipped line shifts and the tests fail loudly, which is at least a clear signal.

The tables are the other half of the change. Each table-driven test declares an anonymous struct used only for its rows. A `std::tuple` array with structured bindings in the range-for says the same thing with less ceremony and lets the loop body name the fields directly. The cost is that the field names move from the struct into the binding list, so the binding order has to match the column order exactly. I'll go through each table against its binding list: key, selected, changes, left, right, text for the stepping test; x and selected for the clicks; what, handler, delta, selected for the wheel. The list box test gets the same treatment, and the button and scroll bar tests get the shared preamble, so the style stays consistent across the files.

One trap: in C++17 a lambda cannot capture a structured binding. The wheel test currently captures `row` by reference and compares `row.handler == 1` inside the handler. With bindings, I compute `const bool takes = handler == 1` first and capture that by value. This is also more honest, because the handler no longer depends on the loop variable staying alive. For the -1 case no handler is installed, as before.

The stepping test's `pressed` counter moves above the table. Both it and the key counter still start at zero, and the initial row with key 0 skips both the press and the count check, so the `++pressed` against `keys` comparison holds for each real key. The `SCOPED_TRACE` messages stay the same: the hex key, the x coordinate, and the wheel case's label.

What the tests must still pin down is unchanged. Stepping stops at both ends, and the markers fade there. The 0x10026 row shows that only the low bits of the key count, and the key-down handler fires for every key. Clicks step only strictly outside 40 and 80, for both buttons. The wheel steps unless a handler takes it, and a zero delta steps back. Since no expected string or number changes, a clean pass after the refactor is the evidence that only the scaffolding moved.